Converting a tune with drums on channel 10 to a four-voice single-track MFi type (1 or 252), with voice adjustment on, loses melodic parts. The drums take one of the four voices and are then refused when the file is written. Such conversions should keep every melodic note and leave the drums out, as the channel dialog already does. A single-track MFi file should also come out the same whichever handset is selected.

In `RunSingle`, when `adjustVoice` is 1 for the MFi family, the code goes straight to `KeepFirstSlots(model, OutputType)`. For types 1 and 252 this keeps the first slots whatever their kind, so the drum slot can take one of the four places and push out a melodic part. The writer then refuses the drums, and a part is lost for nothing. The channel dialog's path through `SingleChoice` treats these types as four-voice and drops the drums first. I want the automatic path to do the same. Before `KeepFirstSlots`, I call `model.KeepFirstEnabledSlots(4, 1)`, which should keep four melodic slots. I still need to confirm the meaning of its second argument. I put the "drumless MFi" test in one small helper that also checks `job.driver == Driver::Mfi`, so the dialog branch and the new call share it and a type number from another driver cannot match by accident.

`WriteSingle` passes `GetSelectedTerminalId()` to `mfi.Serialise`, so the bytes of a single-track file depend on the selected handset. The handset arrangements belong to the multi-track writer, so I pass 0 here instead. The tests should run a three-melody-plus-drums tune through types 1, 252, 4, 5 and 254 and read each file back. They should check that every melodic pitch survives, that the drums are absent for 1 and 252 and present for the rest, and that no messages appear. A second test should check that the output does not change with the selected handset and that track 0 opens with the master volume.